With g++ 12 at -O3, the benchmark file emits -Wrestrict warnings. They come from building the cfitsio output file name by prefixing "!" to a path with operator+. Other spots in the project build strings the same way and warn too. The optimized build should compile cleanly with no change to benchmark behaviour, so that real warnings are not buried in false positives.

Right now cfitsioWrite and cfitsioWriteBands each build their file name as "!" + benchPath(...). The leading "!" tells cfitsio to replace an existing file. The code is fine. But g++ 12 at -O3 sees the string literal concatenated with a temporary std::string and reports a spurious -Wrestrict overlap warning. Suppressing the warning with pragmas or a flag would hide it project-wide or scatter compiler-specific noise. The cleaner fix is to avoid the pattern itself. I'll add a small helper, replacingPath, next to benchPath. It starts from "!" and appends benchPath(name) with +=. The result is the same string as before, and the two duplicated call sites collapse into one, with a comment saying why operator+ is avoided.

The same construct exists elsewhere. RegionArrayOption::toRegionString wraps toString() in brackets, and FitsComplexCard::writeCard builds "(re, im)". Both get the same piece-by-piece append treatment. No behaviour should change, so the tests only need to confirm identical output: the benchmarks still write and replace their files, and the existing region and complex-card formatting tests still pass. Beyond that, what matters is a warning-free -O3 build with g++ 12.